CREATE DATABASE in the sandbox places and checks files differently from SQL Server. A log file given without FILENAME goes into the data folder, and the default log made without LOG ON goes next to the data file, even when that is a folder the user picked. SQL Server puts both in a separate default log folder. The sandbox should have its own log folder, under the data folder unless one is configured. Several file specifications that SQL Server rejects are accepted, so they should fail with SQL Server's own messages:

- logical names that repeat when case is ignored
- a MAXSIZE smaller than SIZE
- a database name too long for the generated `<name>_log`

Instance-level name lowering should also fold letters beyond ASCII.

Right now `filePaths` builds the primary data path as `<dataDir>/<name>.mdf` and secondary files as `.ndf` in `dataDir`. A LOG ON entry without a FILENAME also becomes `<dataDir>/<logical>.ldf`. When there is no LOG ON at all, it takes the parent folder of the data path and puts `<name>_log.ldf` there. So a user who writes `ON (FILENAME = '/somewhere/x.mdf')` gets the log in `/somewhere` too. SQL Server uses its default log-file location for that, so the placement is wrong. `createDatabase` checks only that the name works as a file name, then goes to `filePaths` and `checkFiles`. Nothing looks at logical names or sizes.

I want a log folder that the options carry. I'll resolve it once, as the instance is built: if `logDir` is empty and `dataDir` is not, it becomes `dataDir + "/log"`. Filling it in up front, instead of in `filePaths`, means every later reader of `options_` sees the same value. I'll note that on the member.

The folder has to exist before `MasterCatalog` opens master's file, so `prepareDataDir` runs on it inside the same comma expression as the data folder. That function's error text says "data folder", which would be misleading for the log folder. I'll make it just "folder". Once `logDir` exists, `filePaths` can stop using `parent_path` and put both named-without-FILENAME logs and the default `<name>_log.ldf` in `logDir`.

The spec checks go in a new static `checkFileSpecs`, called before `filePaths`. That way nothing is created or checked on disk for a statement SQL Server would refuse.

- **Default log name too long.** Without LOG ON, the generated logical name is `<name>_log`. That is capped at 128 characters, and I reject a name longer than 123 UTF-16 units. Counting with `utf16Length` rather than bytes matters for non-ASCII names. This raises 1819 wrapped in the 1802 "CREATE DATABASE failed" error.
- **Duplicate logical names.** I collect every logical name: the database name when there is no ON list, each given data and log name, and `<name>_log` when LOG ON is absent. Then I compare each pair with `equalsName`, so `a` and `A` collide. Empty names are skipped, since a spec may lack one.
- **MAXSIZE below SIZE.** This is checked only when both values are present. UNLIMITED presumably leaves the maximum empty, but that still needs a look. The message names the logical name, or the file name when there is none.

The header's list of errors should name 1828, 5103, and 1819 + 1802. Those probably map to the logical-name and size messages, but I'll confirm the numbers in the msg helpers.

Separately, `Instance::lower` uses `sql::lower`, which probably folds only ASCII. Database names with letters like Ä would then not match their lower-case forms. Switching it to `foldCase` lines the instance up with the case folding used elsewhere. That includes the table name keys the catalog is gaining, where `[Ärger]` and `[ärger]` must collide.

The tsql session test should pin these against SQL Server's text:

- a 124-character name without LOG ON yields 1819 (severity 10) and then 1802 state 4
- `name = a` and `name = A` are refused
- `SIZE = 10MB, MAXSIZE = 5MB` is refused
- a LOG ON with an explicit FILENAME still works
- a data file with an explicit FILENAME and UNLIMITED MAXSIZE still succeeds

I'd also like a test that a database made without LOG ON gets its `.ldf` under `<data>/log`, not beside a user-chosen `.mdf`.